The volume overlay always draws a speaker, even when the level it shows belongs to a recording device such as a microphone. Now that a particular audio device can be picked, a capture device should show a microphone picture, and the microphone should be struck through in red when muted, the same way the speaker is crossed out today. The microphone has to be transparent around its edges like the speaker picture, so the overlay still looks right on the desktop.

Today TfrmVolume paints one of two pictures: Image1 for the speaker and imgMute for the crossed-out speaker when muted. The overlay tool now reads a named device through TQxMasterVol, and it learns from CaptureDevice() whether that device records. The form has no way to receive that fact, so it is time to add ShowCapture(bool) to the form. It should swap in the microphone pictures starting with the next paint. I'm keeping the two image controls and changing only what they hold, instead of adding a third and fourth control. That way the muted/unmuted choice in ShowLevel stays the same, and only the picture's content depends on capture. The overlay runner calls ShowCapture right after it gets the form. The component may already have created that form.

The test needs to tell the four states apart by pixels, because a picture name alone could be right while the paint is wrong. At the picture origin 24,5 I'll sample three spots. The first is the microphone stand at offset 48,86, which is key fuchsia for the speaker and light for the microphone. The second is the speaker's outer wave at 90,48, which turns fuchsia for the microphone. The third is the middle of the strike-through at 49,50, which is red only for MICROPHONEMUTE. The muted speaker has to remain fuchsia at the stand so that a stale microphone picture does not leak through.

The cases should run in sequence on one form, switching capture on and then off again, so that switching back is covered too. Last, the translucent frame should give the microphone's stand alpha 255 and the keyed wave spot alpha 0. That confirms the new picture uses the same key colour as the speaker picture.